The fuzz harness feeds any bytes in as a program and checks that the run ends, frees its memory, and gives each finding its own line. It never checks that what a finding claims is what the core actually does when it runs that program. A finding that describes the wrong behaviour would still pass. Add that check and fail hard when a claim does not hold.

Check currently runs the file as a script and through --check. It then counts the newline-terminated findings and requires the direct list's size to equal that count. Nothing compares a finding's content with the core's behaviour, so a checker claim such as "this random bound always gives 1" could drift from the interpreter and nobody would notice. I'll call a claim verifier after the count check, passing the program name and the direct findings. It returns an empty string when every claim holds. Otherwise I print its message to stderr and abort, the same way a failure already shows up to the fuzzer.

For this to work, the checker and the core must compute values the same way. So the random-assignment formula moves into a shared RandomResult. The expression scanner reuses the parser's cursor moves through the optional Missing and Group hooks, so the checker records exactly where values and groups stand. Tests should pin down that the scan ends where the evaluator's cursor stops, that the scan's value matches the evaluator's whenever only constants appear, and that the group spans and closers are recorded correctly.